In the dataset grid, the mark column has no display text. Its value is only a bool under MarkRole, which the grid draws as an image, and its header title is a symbol. A screen reader therefore says nothing useful about whether a record is marked or what the column is. Marked and unmarked rows, and the column title, should be spoken in words, and the mark should be reported as a checked or unchecked state.

Right now DatasetModel::data returns no DisplayRole text for the mark cell and gives only a bool under MarkRole. headerData gives the column's title under DisplayRole, and for the mark column that title is a symbol. Assistive technology reads the standard roles, so it gets nothing meaningful from a mark cell and only a symbol from its header. I want the model itself to answer Qt::AccessibleTextRole with "označeno" or "neoznačeno" and Qt::CheckStateRole with Checked or Unchecked, both only for the mark column. For the header, AccessibleTextRole on the mark section should return "Označení". I'll put the three words in static accessors next to markField so tests and callers share one spelling. I'm doing this in the model rather than in the grid's delegate because the accessibility bridge queries model roles, and every view gets the behaviour for free.

Other columns must stay as they are. Their AccessibleTextRole and CheckStateRole must be invalid so screen readers fall back to the display text, and the same goes for their header titles. Returning CheckStateRole could make a view draw a checkbox, and that probably needs a look in the grid. In the cells test I'll check both a marked row and an unmarked row for the mark column, and invalid variants for every other column. I'll also pull in Qt::StringLiterals for the u""_s literals.